When the game library works in the background, for example keeping a game's files for offline play, the main window never says what it is doing. The bottom status bar shows the version label, the update link, the volume slider and the home and report links, and nothing else. It should also carry a short line of text that reports the library's current background activity, so users can see that something is in progress.

Right now CreateStatusBar builds the bottom panel's labels and pictures: the version label, the update picture and label, the volume picture and slider, and the home and report pairs. PlaceStatusBarControls then lays each one out by a fixed Placement. The update label ends around x 261, and the volume picture starts at 561, so there is an unused stretch between them. I'll add a label there, at 270 with a width of 285 and a height of 12, anchored like its left-hand neighbours. The library gets a StatusText signal, and FormCreate connects it to set the label's text and tooltip. The tooltip matters because a long message will be cut off at that width.

The text comes from the library and may include file names or addresses, so I set the label to plain text rather than letting it guess at rich text. It starts empty, and the library sends empty text when it has nothing to say, which clears the label. I'm not making it clickable, unlike the update link. The member needs declaring alongside the other labels. A test should check that the label sits between the update link and the volume picture without overlapping either. It should also check that markup in a message shows literally and that an empty message clears both the text and the tooltip.